The staging-safety test that checks the merged file is never written through "VadaZidid (2).vkp.part" builds its expected log suffix with `+` on a literal and the folder path. That only compiles when the path is a `std::string`. The check should build whatever type the folder helper returns, with the same meaning.

In `TheMergedFileIsWrittenThroughANameOfItsOwn`, the test walks `disk.log()`. It expects no entry to end with a space, the "prog" folder from `tree_.Folder`, and "VadaZidid (2).vkp.part", so the planted part file is never written by the build. The suffix is built as `" " + tree_.Folder("prog") + ...`. That expression depends on the right operand being a `std::string`, for which `operator+` takes a character pointer on the left. If `Folder` yields a `std::string_view` or a plain character pointer, there is no such operator, and the line probably fails to compile. I still need to check what `Folder` returns now.

I will start from an explicit `std::string(" ")` and append the folder and the file name. `append` takes a `std::string`, a character pointer, or, since C++17, anything convertible to a string view, so the check no longer depends on that return type. The check itself must not change: same suffix, same `ends_with` test, and the offending entry still streamed on failure. The Windows branch that compares the planted file's contents afterwards stays as it is.